The WinHTTP transport trusts the answer's body length too loosely. A connection that drops before the announced Content-Length is reached hands back the truncated body as if it were complete. A body with no announced length, or one that grows when decoded, is taken in whole however large it gets. A Content-Encoding value with trailing blanks is not recognised, so the body stays encoded. Truncation should fail with the usual connection error. Bodies larger than a settable MaxBodySize, whether received or decoded, should fail cleanly. Padded coding names should still decode.

Today Execute reads the Content-Length through HeaderNumber, a 32-bit number, and passes it to ReadBody. When it is positive, ReadBody grows the buffer up to that length and breaks out of the loop as soon as ReadChunk returns 0. A cut-off answer therefore comes back short and no error is raised. When the number is zero or missing, it reads until the stream ends, growing by kGrowthStep with no ceiling. The decision looks only at that one number. It ignores the method, the status and Transfer-Encoding, so a HEAD answer or a chunked one with a stray Content-Length is handled no differently from any other answer.

I want the body-length decision to come from one place that sees the method, the status, the Transfer-Encoding text and the raw Content-Length text. It should return whether the length is announced, runs to the end of the stream, or is absent. Passing the header text rather than the number also lets a length beyond 32 bits be parsed and rejected against the limit instead of being misread. ReadBody then switches on the kind. For an announced length, it refuses up front when the length exceeds BodyLimit(), before reading anything. An early end of stream raises RaiseHttpError(http_error::kConnectionError), code 12030, which is the code the libcurl side now uses for a partial file. For a body that runs to the end, each growth is capped so the buffer never goes more than one byte past the limit. Once total exceeds the limit, RaiseBodyTooLong follows. That extra byte is enough to tell a body that is exactly at the limit from one that is over it, without buffering far beyond it.

Decoding can inflate a small body past any sane size. DecodeBody therefore checks the decoded size against the same limit after a coding succeeds. MaxBodySize is a public int32 that defaults to INT32_MAX. BodyLimit clamps a non-positive value to 0, so a zero or negative setting means only empty bodies are taken, rather than producing a negative bound.

The Content-Encoding comparison in DecodeBody is an exact string match against the registered coding names. Some services send the name followed by blanks, so the value should be trimmed before the match. The trimming helper probably belongs with the other header-line utilities. The header also needs the TransferEncoding query, the new ReadBody signature and a documentation update on Execute. Execute's note should say that a short body raises EOSError 12030 and that an oversized one raises ECrtSocket.

Tests should cover these cases:
- A connection closed before the announced length raises 12030.
- An announced length above MaxBodySize raises ECrtSocket without any read.
- An unannounced body of exactly the limit succeeds, while one byte more fails.
- A compressed body whose decoded size exceeds the limit fails.
- A padded coding name such as "gzip " with trailing blanks still decodes.
- A HEAD answer and a no-body status carrying a Content-Length read nothing, assuming the length helper treats them that way, which I still need to confirm.